Text pasted from web pages and chats often carries characters that CP932 cannot hold but that only stand in for ones it can: typographic spaces such as no-break, en, em and thin spaces, invisible zero-width characters and byte-order marks, and non-breaking hyphens or en and figure dashes. Today converting such text turns these characters into replacement marks and reports a loss. They should instead become a plain space, nothing, or the hyphen ‐, with no loss reported. A truly foreign character such as an emoji must still be replaced and reported.

FromQString walks the UTF-16 units of the QString. It hands runs to the iconv converter and maps some characters itself. Anything CP932 lacks ends up as a replacement and sets *lost. A no-break space or zero-width space from a web page is not really unknown text, so counting it as lost misleads the caller and puts 〓-style marks into addresses. I mean to normalise these characters before conversion. U+00A0, U+2000–U+200A, U+202F and U+205F become a space. U+200B–U+200D, U+2060 and U+FEFF are dropped. U+2011–U+2013 become U+2010, which CP932 holds as ‐. I keep the full-width space U+3000 out of the list because it is real CP932 text. Building a second converter table or special-casing each character inside the run loop would tangle with the existing run splitting. A pre-pass is simpler.

The common case is pure text with none of these characters. So I first check with std::any_of and only then copy into a std::u16string, which means no allocation otherwise. After that I repoint `units` and `n` at the copy, so `n` stops being const. Dropping characters shortens the string, and nothing after the pass may index the original text. The tests should put each of these characters between two kanji and check the exact bytes and that lost stays false. They should include U+3000 staying as 81 40, and a mixed string where an emoji is still replaced and reported. Tests of other code that asserted no loss on pasted chat text probably need loosening.